Opening .xls files gives poor results in two cases. A file that is damaged or is not really an Excel workbook is passed on to the older-format reader, and the user sees a vague or misleading failure instead of a clear reason. Excel 5 and 95 workbooks are not always recognised as such. Separately, .xlsx and .ods workbooks with a very large number of sheets can make recalculating unsaved formula results slow and memory-hungry. Corrupt files should report why they cannot be read, old workbooks should still open, and huge workbooks should stay responsive.

Today `workbookStream` only looks for a compound-file child named "Workbook". `readBiff8` returns false whenever that stream is missing or the first record is not a BIFF8 BOF (0x0809 with version 0x0600). False means "not BIFF8, let FreeXL try", so a truncated file, a compound document that holds no workbook, and a real Excel 5 file all take the same path. The user then gets whatever FreeXL makes of it, and for a broken file that is rarely a helpful message.

I want `readBiff8`'s return value to mean something narrower: true when `r` holds either the sheet or an explanation, false only when the data really is an older BIFF workbook. If no workbook stream can be found, I fill `r.error` with a message saying the file is damaged or not an Excel workbook and return true. For the first record, I accept any of the BOF opcodes 0x0809, 0x0409, 0x0209 and 0x0009, and keep the existing requirement that its length field is at least 4. Anything else gets a similar error. Only after the BOF passes, and it is not 0x0809 with version 0x0600, do I return false so the file goes to FreeXL. I considered adding a separate "is old BIFF" probe ahead of the call, but that would read the stream twice for no gain. Keeping the whole decision in one place makes the caller's fallback exact. Excel 5 and 95 name their stream "Book", so `workbookStream` tries that name when "Workbook" is absent. Otherwise those files would now land on the "no workbook data" error instead of reaching FreeXL. I still need to check that the caller of `readBiff8` shows `r.error` when it returns true, and does not treat an empty sheet as success.

The formula side is separate. When an .xlsx sheet has formulas saved without results and one of them names another sheet (a `!` in the text), `readXlsx` reads every other sheet in the workbook and passes all sheet names to `SheetFormulas::compute`. The engine probably builds a full grid for every sheet it is given, so a workbook with thousands of sheets costs a great deal. I cap this at a constant of 64 sheets. The loop only borrows cells from the first 64, and the name list passed to the engine is cut to `max(64, sheetIndex + 1)`, so the displayed sheet is always in range even when it lies past the cap. The .ods path gets the same cut on its names. A reference to a sheet beyond the cap then comes back as missing. That is an acceptable loss compared with stalling on a giant file.

Borrowed sheets are also parsed wastefully today: `readXlsxSheet` builds display rows for them that nobody uses. I add a `valuesOnly` parameter, defaulting to false, that skips the row building but still records cells and `lastRow`. Only the cross-sheet loop passes true, so every other caller keeps its current behaviour.

Tests should cover several cases. A truncated or non-workbook compound file should produce the new error rather than a FreeXL attempt. An Excel 5 file with a "Book" stream should still open. A BIFF8 file should read as before. An .xlsx whose formula references a sheet within the first 64 should still compute the right value. A workbook with more than 64 sheets, viewed at a high sheet index, should load without running out of range.